When a page answers with a redirect that leads to another redirect, the web view follows it again and again with no limit. A server stuck in a redirect loop keeps the view loading for ever. After a reasonable number of hops, the navigation should fail with a proper "too many redirects" URL error, the way the connection layer does.

Right now loadFinished handles a redirect response by resolving the Location against the response URL, or against url_ if that is empty. If that gives no target it fails. If it does, it builds a new URLRequest and navigates again as a redirect. Nothing counts these hops, so a loop never ends. I'll add a per-view counter, redirectsFollowed_. It is reset in navigate only when isRedirect is false, so a fresh user load starts from zero and a redirect carries the count forward. The generation counter can't do this job because every redirect bumps it. I'll increment and check the counter in loadFinished, right after the target resolves. It fails once the count goes past kMaximumRedirects, which is 16 in the header.

The failure should use net::urlError with kURLErrorHTTPTooManyRedirects and the offending target. Then callers see the same error the connection layer would give, not a private domain code. A test should serve an endless redirect chain and check that exactly 16 redirects are followed and the 17th fails with that code. It should also check that a following plain load resets the count.